The course rows in the editor window only recompute the parcel when a value changes. Everything else a user expects of the grid is missing. The arc inputs are not laid out, or tabbed through, in the entry order the project sets. The row button has no pop-up menu for switching a row between line and curve. Rows cannot be inserted, reset or deleted. In grab mode, double-clicking a course box or the parcel-name box does not pick text from the drawing. Typing a parcel name does not put the editor into editing. Reloading project settings should re-apply the entry order, and damaged stored positions should fall back to the shipped order after telling the user once.

Today WireEvents hooks each of the six course text boxes and the chksign check box to a lambda that calls CalculateAndDraw, and that is the whole of the rows' behaviour. Beyond the settings loader, nothing reads the project's arc-input positions (BearingPos, ArcPos, ChordPos, RadiusPos). Nothing gives the row button a menu. The parcel-name box has no events at all. ReloadProjectSettings loads the settings and shows them, but the grid never follows a change of order.

These rules are about rows, not about the window. I want them in a CourseGrid of their own rather than as more lambdas in WireEvents. The grid takes the row controls (frames, cmdNo, the line and arc boxes, lblA/lblC/lblR, chksign, the invert buttons) and a small set of hooks back to the window: calculate, enterEditing, grabMode, grab and rowMenu. That way it can be tested without the form. FrmEditor keeps thin forwarders (Insert_Proc, Delete_Proc, ResetRow, ToggleLineCurve, ShiftRowsBelow, ArcFieldOrder, ArcFieldPosition) so the other window code calls the same names. WireEvents then calls a single WireRowRules. Editing is derived from cmdSave.Enabled and grab mode from optmodel(0), so no second flag can drift out of step with them. The grab goes through LinkServices. It gets default no-op GrabCourseField and GrabParcelName so tests and the unlinked program need nothing, and link_ may still be null, so every call checks it first.

There are some edge cases. txtParcel.OnChange must only enter editing while the box has focus, because ClearEditor and loading a parcel set the text from code. The pop-up menu does three things: sets the caption and enables the change item, focuses cmdNo(row) so the row becomes current, and shows the menu. Each step runs even if the one before throws, and a failure is reported through ShowUnknownError. Insert_Proc refuses, after telling the user, when the last row already holds a course. Double-clicking the parcel name does nothing outside grab mode. ReloadProjectSettings must clear the tooltips and call SetCourseTabOrder so a new order takes effect right away. Callers that rely on the old chksign recalculation probably need checking to confirm the grid still does it.

The loader needs its own check of the arc positions. Duplicates, values out of range, NULL, or the chord direction moving off position 1 should fall back to 1-2-3-4 with one message, kUnsoundArcPositionsMessage, and leave tblSetting untouched. A table-driven test should cover both sound orders and each unsound kind, assert that ChordPos is loaded, and read the stored row back to prove it was not rewritten.